The Video controller's list of actions also registers the capture pages' actions: the capture return, the disc type and format steps, the capture transport keys, the source choices and start/stop capturing. Each of these forwards to the capture controller by id. So the Video side has to know the capture controller, and the capture controller reaches back into the Video controller's helpers. The capture controller should own and register its own actions under the same names and ids, so the two controllers stop depending on each other and the table keeps every action.

Today CVideoController::Actions() is a mixed table. Most rows bind a name and id to a CVideoController member through kToController. The capture rows (254, 274–277, 306–317) go through a local kCapture<kId> template. That template wraps kToController<&CCaptureController::VideoCaptureById<kId>>, so the capture controller's dispatcher picks the action by id. This is why this file includes capture_controller.h, and why the header comment says "The capture actions go to the capture controller with their ids". The dependency also runs the other way: the capture code includes video_controller.h for Section, Redraw and ShowState.

The cause is a single registration point for two controllers. The cleanest fix follows the pattern BuildActionTable already uses: each controller exposes a static Actions() span and the UI system registers them one after another. So I'm giving CCaptureController its own Actions() in a capture_actions.cpp. That file holds the same names and ids, bound directly to capture handlers instead of routing through a by-id template. I'll register it right after CVideoController::Actions(). I could keep kCapture and only move its rows, but the by-id dispatcher then serves no purpose once the capture controller owns the bindings. The page helpers both sides use (Section, RedrawPage, ShowStatePage, InDvCapture, BuildDiscFormats) move into a neutral video_page namespace. Both controllers then pull them in with using-declarations and neither includes the other.

In this file, I drop the capture include and the anonymous-namespace template. I also delete the seventeen capture rows and update the top comment so it points to capture_actions.cpp. The remaining Video rows keep their names, ids and handlers. The header comment on Actions() needs the same wording change. The header also switches its member declarations to the new ActionFunction alias, which keeps every handler's signature tied to ActionHandler.

Edge cases: the names and ids must match exactly, including "Video Capture FastForeward" as spelled. Scripts and pages look actions up by name or id, so a renamed entry would break them. No id may end up registered twice, and none may be dropped. Playback actions on the DV capture page still need to reach the capture controller through InDvCapture. I should check that this path survives the move to video_page. I also still need to check how the action table handles duplicates, in case a row gets left behind in both places.

A test should build the full action table and assert that each of ids 254, 274–277 and 306–317 resolves, under its exact old name, to a capture-controller handler. It should also assert that the Video ids around them still resolve to Video handlers, and that the table has no duplicate names or ids.